The desktop shell hands the glass chrome to four separate feature calls: layout, paper colour, transparency and clearing. The desktop module leaves all of them unset, so the page's glass messages do nothing and "nativeGlass" is always reported as false. The shell should drive the glass itself and keep the window's background sensible before the page reports its paper colour.

Today DesktopFeatures carries glassReceive, glassTheme, glassTransparency and glassClear. DesktopWeb only forwards to them when they are set, and the FIXME says they stay unset in the desktop module. So glass-layout and glass-preferences end up nowhere. Dark versus light is worked out by hand from the luminance of the reported RGB. Letting some other module fill these callbacks in later keeps the work split between two places. I would rather the shell own a glass object. It can take the layout against the window's content size, take the theme colour, and answer dark() for setPaper. It can also set the transparency, the readability and the clearing in a refresh step, which runs again when the accessibility display changes.

In this header the work is just taking out the four glass members and fixing the comment and the FIXME, which still lists downloads and the updater's road as to come. The tests that stubbed these callbacks now have to read the paper colour through shell->glass(). Tests should also check that the default light or dark paper is there before any theme report and comes back after a contrast change. Theme values that fail the range check must not move it. A grey of 51 should count as dark.